Many UI handlers, such as the toolbar refresh, settings save, status refresh, open and print dialogs and button clicks, end in an empty catch-all, so any failure vanishes without trace. These handlers should share one consistent way of containing failures, so that the behaviour can later be changed in one place.

Right now TPictavo::UpdateToolbar wraps everything after its early return for a missing toolbar in a try with an empty catch (...) because it is noexcept and must not let anything escape. SetInfo, TForm1::SaveSettings, RefreshStatus, OpenWithDialog, PrintToFile1Click and ButtonClick repeat that same pattern. Because every copy is a bare swallow, there is no single point where logging or a debug break could be added. I'll move the pattern into a helper, Guarded, in common/guarded.h, which runs a lambda and contains any exception. Each body becomes a lambda that captures by reference.

One edge case needs care: early returns inside the body now return from the lambda, not from the function. That is harmless here because nothing follows the Guarded call in any of these functions. I also need to check that Guarded itself is noexcept and catches everything, since UpdateToolbar and the others rely on that. A test should throw inside a guarded lambda and confirm that the call returns normally.